When a test that starts the app ends, saves still in flight can leave files open inside the temporary data folder. On Windows an open file cannot be deleted, so removing the folder fails and leaves a mess behind. Every test that starts the app should wait for pending saves to finish before it ends, so the data folder can be removed cleanly.

The StartedApp helper builds the app and runs OnFrameworkInitializationCompleted, optionally with a lifetime. It does nothing when it is destroyed, so any asynchronous save the app started is still writing when the test's data folder is torn down. On Windows that removal fails because the file is still open. I plan to give StartedApp a destructor that calls app->FinishPendingSaves() when app is set. Putting the wait here covers every test at once, so each test does not need its own call. Because the destructor now carries this side effect, I am deleting copy construction and copy assignment. Otherwise a copy could wait twice or act on an app pointer it shares with another instance.

FinishPendingSaves is probably new on the app class and still needs writing there. It should block until queued writes complete and must be harmless when nothing is pending. Member destruction order also matters. The data folder, if it is a member, has to be destroyed after this wait, or the folder must outlive StartedApp. That still needs a look. A test should start a save, let StartedApp go out of scope, and then check that the temporary folder can be removed.